The simulator can dump its program memory to a file, but there is no way to see its configuration image from outside. When the app writes configuration data to the simulated module, a script or bench program cannot check what actually landed there. I want velka-sim to optionally keep its configuration image in a file in the normal configuration-file format, via a --config-out option. The file should exist from the start and stay current after every configuration write and on exit. That way, automated checks of configuration writes can read it back like any other configuration file.

Today velka-sim has one way to expose state: the memory-out option. A lambda on bootloaderLeft and a final call after app.exec both run writeMemory, which formats one "AAAA: IIIIII" line per instruction that is not ModuleBootloader::Erased, using address 2 * i. It writes through QSaveFile, open, write and commit all inline. writeDemoFirmware repeats that same inline QSaveFile sequence. On the other side, bench_update has its own memoryDifference. It splits lines on ':', fills a QHash and treats a missing address as 0xFFFFFF. So the memory-file format is written in one program and parsed in another, and each has its own copy of the format rules.

The configuration image has no such export at all. That is the gap. If I add a third inline QSaveFile block for it, the copy-paste pattern only grows. So I first move the memory-file format into one shared place, a MemoryFile with write and difference. Then velka-sim's writer and bench_update's checker cannot drift apart, and bench_update drops its QHash and its private parser. Both save sites in this file switch to the whole-file save helper, saveWholeFile, which hands back an error string. The memory file keeps printing to stderr on failure, and the demo firmware keeps calling fail. Whether MemoryFile::write keeps that stderr-only behaviour needs a look when I write it.

For the configuration image I don't want to invent a format. ConfigFile is already included here, and I probably already have a way to build a file from ConfigWords and encode it. A small writeConfig that does build-then-encode and saves the whole file gives output the app and any test can read with the ordinary configuration-file reader. I keep it next to the firmware writer in the anonymous namespace rather than in a shared file. For now only the simulator produces it.

The harder part is timing. Writing only on exit would leave a checker polling a file that never changes while the simulator runs. Hooking a bootloader-style event makes no sense for configuration. So I write the file three times: once right after setup, so it exists even if no write ever comes; on every answered request whose code is Command::WriteData, which means pulling in the link frame definitions; and once after app.exec returns. I connect to ModuleSimulator::answered rather than to the request arriving, so the image should already hold the new words when I save it. I still need to confirm that answered fires after the module has applied the data, and that a failed or rejected write still produces an answer. Re-saving an unchanged image after a rejected write costs nothing.

The lambda captures module by reference. That is fine because module outlives app.exec in main. The new option also goes into the addOptions list, with help text saying when the file is written. The memory-out help text stays the same.

A test should pin several things. First, a file from MemoryFile::write compares as empty with MemoryFile::difference against the same instructions. Second, erased words are left out and still read back as 0xFFFFFF. Third, addresses are twice the index. For the configuration side, starting the simulator with the new option should leave a file that parses back to the initial image. After the app performs a configuration write, the file should parse to the new words without waiting for the simulator to exit.